Re-sorting a key track after a few keys' times change re-sorts every key in the track, so settling after small edits costs as much as a full sort and grows badly on tracks with many keys. Re-settling should cost little when only a few keys move, and equal-time keys must keep their order.

Today KeyTrack::Sort builds a (time, position) pair for every key, runs std::stable_sort over all of them, then moves the keys into a new vector and refreshes fIndex. Key::SetTime only marks the track fUnordered, so Sort has no way to tell which keys actually moved. The whole track gets a comparison sort, even when one key out of a hundred thousand changed. My plan is to give each Key an fMoved flag that SetTime sets while the key is on a track. Sort then splits the keys into the ones that stayed, which are probably still in order, and the ones that moved. It sorts the moved keys on their own, clears their flags, and merges the two runs. I also document Sort's stability on its declaration.

Keys added out of order can leave the kept run unsorted too, so I check that run and sort it whenever it is not in order. For the moved run I want a sort that stays stable. That means insertion sort for small counts and a radix sort on the distance from the earliest time otherwise. The distance has to be computed in 64 bits so that extreme int32 times don't overflow. Ties between a kept key and a moved key at the same time must keep their original position order. Tests should cover a single key moving, many keys moving, equal times, extreme tick values, and tracks both below and above the small-count cutoff.